Wireless pairing fails in ways that confuse users. A common mistake is pairing and then connecting with the pairing port instead of the connection port. Today that only shows a bare "connection refused" with no hint of the cause. An adb too old to pair also lets the user type a code before the failure shows. The app should explain the likely port mix-up after a refused connect to a just-paired host. It should also warn early when the adb in use cannot pair at all.

In AppModel::connectWireless, the catch block reports errorText(error) unchanged. AppModel::pairWireless keeps the outcome as a message but forgets which address was paired, so a later refused connect cannot be linked to the pairing that came just before it. I will remember the trimmed address in m_pairedAddress when pairDevice completes without throwing. The connect failure then goes through WirelessService::connectFailureText, which adds the two-ports explanation only when the error mentions a refused connection and the host matches the paired host. After a successful connect I reset m_pairedAddress, so a later refusal is not blamed on a stale pairing. Keeping this state in the model, with a pure static helper for the wording, makes the text easy to unit-test without running processes. In pairWireless I also move the alive check ahead of storing the address, so a destroyed model is never touched.

For the old-adb case I add checkWirelessPairing. It asks WirelessService::pairingProblem and publishes the result as the new wirelessPairingProblem property, so the UI can warn before a code is typed. The header needs the property, its signal and the two members, and the UI probably needs a look so it calls the check and shows the warning. Tests should pin down the following: the hint appears for a refused connect to the paired host on a different port. It does not appear for other errors, for other hosts, or when nothing was paired. It stops appearing once a connect has succeeded.